The host launcher cannot hand the server the operator's password, and it has no way to reach a server that speaks TLS. So logins against a password-protected or TLS-only server cannot be set up ahead of time. The host needs to take the password and the TLS settings, including a private CA file, from its usual environment and command-line defaults. The password must never be accepted as a command-line argument, because it would show up in process listings.

Right now parseHostOptions fills the server address, branch, operator, date and database from the command line, falling back to DX_* variables through orDefault and truthy. Nothing in it covers a password or TLS. I'm adding the new options on both sides: DX_PASSWORD is read only from the environment, and I'm not declaring a --password option at all. That way the parser rejects it as unknown rather than silently ignoring it. Leaving --password undeclared is better than declaring it and refusing it afterwards, because the password simply never exists as an option. For TLS I follow the pattern the branch-locked setting already uses: --tls is set, or DX_TLS is truthy. --ca goes through orDefault with DX_CA as the fallback. The help text for --operator should say where the password comes from.

The test I'm adding should check that the environment alone supplies the password, that "sim" counts as truthy for DX_TLS, and that DX_CA is carried through. It should also check that the command line alone gives TLS and the CA while the password stays empty, and that parse fails when --password is given. applyLoginEnvironment and the script CLI probably need the same fields added.